The program-listing benchmark reports only wall-clock time from ShowProgram to the first paint. That figure shifts with whatever else the machine is doing, so it makes a poor check against the 5 ms goal. We want the UI thread's own CPU cost as the headline number, with wall time still reported beside it, for both the bytes case and the words case.

The helper header has wallMs, which times a callable with steady_clock, and processCpuUs, which sums CPU across every thread. Neither gives the cost to the UI thread alone. Process CPU would also count any worker or compositor threads, so it would muddy the figure. A per-thread clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, charges only the calling thread. It also leaves out time spent blocked or descheduled. I shape the new helper like wallMs: it takes a std::function, runs it, and converts the timespec difference to milliseconds. Seconds and nanoseconds are subtracted separately, and the combined sum stays correct even when the nanosecond part goes negative.

In the benchmark I nest threadCpuMs inside wallMs, so one run yields both numbers. bestOf minimises the CPU figure. Wall time is kept by its own std::min, starting from a large sentinel. The report text needs to say it is UI-thread CPU, and the words case now gets its own line against the goal. A check should confirm the thread CPU never exceeds wall time by much, and that it is non-zero.